The daemon writes a status file but offers nothing for a metrics collector to scrape. Its output also leaves out which build is running and when it started. Operators want an optional metrics file that carries the version, alongside the status file. They also want an optional log line when a pack's cell spread climbs above a configured millivolt threshold, and another when it comes back, so that imbalance is noticed without reading every poll.

Today the Application constructor builds the StatusReporter from the "zelmord.status.file" path and the stall time taken from the watchdog. Nothing passes it a version. startBatteries dumps each battery, attaches its fd and sets its watchdog progress, but sets no spread warning. I'll read a second path, "zelmord.metrics.file", and pass it to the reporter together with ZELMOR_VERSION from BuildStamp.h, using the same stallMs. The reporter then runs a second writer that turns the same document into metrics text. An empty metrics path leaves that writer off, so setups that don't set it behave as before, and the status file still writes when it is enabled.

For the spread, I read "zelmord.cell.spread.warn.mv" once, before the loop over the battery files, rather than once per battery. Then I call setSpreadWarning on each battery after bus.attach, next to the progress hook. The battery treats 0 or a negative value as off, so an unset key is probably harmless, though I should check what configNumber returns when the key is missing. The check runs only on answered polls, and it warns only when the spread is strictly above the threshold. A test should pin down that a spread equal to the threshold stays silent, that the warning is logged once per episode with one line on recovery, and that nothing is logged when the setting is unset.